The site simulator's servers guard their shared state with plain standard mutexes. Nothing marks which fields each lock protects, and nothing catches misuse such as taking a lock twice or touching guarded state without it. The TCP server, the HTTP server, the comment server, the viewer crowd and the TCP session should use the project's checked mutex, so that locking mistakes surface instead of silently racing or deadlocking.

TcpServer holds one mutable std::mutex, mutex_, which guards sessions_ and everMade_. Five places take it with std::lock_guard<std::mutex>. The first is the finish callback passed to session->begin in accept(), which erases the finished id. The second is the block after begin that lists the session if it is still open and prunes expired weak pointers. The third and fourth are the two sections of stop(), which gather open sessions and later clear sessions_ and swap out everMade_. The last is sessions() const. The header is changing mutex_ to base::CheckedMutex and marking sessions_ and everMade_ as guarded by it. After that, every lock_guard in this file has to name the new type, or it will not compile.

This is a type swap at each site, not a restructuring. The accept path still matters. The callback can run on the same thread and take mutex_ while the listing block is not holding it, so the checked mutex should stay quiet there. It would flag any path where the callback runs with the lock already held. The mutable qualifier carries over, so sessions() const still works. The other classes do the same swap. Where they wait on a condition variable, they also move to condition_variable_any, because std::condition_variable only accepts std::mutex. Tests should drive accept, stop, and sessions() from several threads and confirm the checked mutex reports nothing.